Our fallback to_chars for double with a precision only handles fixed notation; asking for scientific or general notation just fails with value_too_large. Callers need scientific and general formatting with a precision too, matching what the standard overload produces, so formatting code works the same everywhere.

Right now the precision overload of to_chars returns {last, errc::value_too_large} unless the format is chars_format::fixed, and for fixed it calls snprintf with "%.*f". The comment explains why printf is usable here at all: the page's C library always runs in the "C" locale, so the decimal point comes out as a point, like the standard to_chars writes it. That same reasoning covers %e and %g. The standard defines precision-based scientific and general output in terms of printf's e and g conversions anyway.

So I pick the format spec from the chars_format value, "%.*e" for scientific and "%.*g" for general, and keep the same snprintf call and the same size check for every notation. Anything else, such as hex or a combination, still reports value_too_large rather than guessing. I'll rewrite the comment so it no longer says fixed only. A test should check that each notation produces printf's output for a few precisions, including precision 0, and that a buffer that is too small still gives value_too_large.